Every incoming game message is dispatched through a table of 65536 route indices plus a list of distinct routes, built on the first message. That costs a large allocation and a full pass over all ids at first use. It also hides which group an id belongs to behind an opaque lookup. I want dispatch to follow the message groups directly and give the same per-id results.

Today ProcessGameMessage calls RouteOf, which lazily runs BuildRoutes. BuildRoutes calls DecideRoute for every id from 0 to 0xFFFF and deduplicates the results with a linear find_if into a vector. The lookup is indeed two loads, but the table exists only to memoise a decision that is itself a cheap switch on id & 0xF000 followed by FindMessageRow. So I am dropping the cache and switching on the group inside ProcessGameMessage. Each group gets its own handler method, and RunMessageRow does the shared step of finding the row, substituting the id when the argument is kArgumentIsId, and calling the handler if there is one.

The rules have to hold exactly. In group 0xA000, the kCommsStatus ids go to ShowCommsStatus and return 0, and the rest fall back to the row table. In group 0xC000, only kTutorialZoneIn is looked up and every other id is unknown. Groups with no case are accepted and do nothing. A row with a null handler is still handled and returns 1. Once this is done, <algorithm>, <memory> and <vector> are no longer needed.

Tests should cover one id per group, the comms-status ids, the tutorial id against a neighbouring 0xC000 id, the id-as-argument substitution, and an id with no row.